The demo levels test loads every level and checks that each one finds its pictures. It says nothing about where pieces are placed or how chest lids are drawn. A jewel piece could sit under the HUD strip along the top of the game screen, and the test would still pass. A chest lid frame with transparent pixels would also pass, and since the field draws lids without their alpha plane, those pixels would show wrongly. I want the test to catch both problems for every demo level, so a bad level or a bad picture fails before anyone plays it.

Right now the test walks every round, stage and level in the list. For each piece's view it checks only that the jewelry index is -1 or inside the level's jewelry count. It nowhere checks the view's vertical position. For chests it calls ExpectPictures on the first frame and frame count, which proves the frames exist and nothing more. The game screen has a HUD strip across the top. A piece whose posY is less than the strip's height would be drawn under it, and the test cannot see that. The picture tool is gaining a chest kind that paints lids fully opaque, because the field ignores a lid's alpha plane. Any lid with partial transparency would look wrong on the field, and the test cannot see that either.

I'll add a file-local constant for the HUD height, 44, and assert that posY is at least that value for each view, streaming the clip name so a failure points to the piece. For chests I'll look up the first frame's index with FindBitmap and fetch each frame by offset, as the coin check already does with GetBitmap. For each frame I'll check that the alpha plane is either absent or all zero across width times height. A zero value is read here as "no transparency", since the new generator sets alpha to 1 on every pixel inside the outline. Whether the stored byte really comes out as 0 for opaque still needs a look at GImage's convention before I rely on it. The loop is guarded on first being non-negative, because ExpectPictures already reports a missing frame and a second failure for the same cause would only be noise. A null image inside the range is a hard ASSERT, since it cannot be dereferenced.

This needs <algorithm> for all_of and GImage.h for the image accessors. The demo pack's chest pictures probably have to be regenerated with the new kind before this test passes.